When new measurement records arrive, the record table re-reads every row it has loaded just to show the few new ones. With many rows loaded, each arrival costs far more than it should. When the table is sorted newest first, the new records should simply appear at the top, keeping their integrity marks. Under any other sort, or if a new record falls below rows already shown, the table must still place it correctly.

Today `frmMeasurementRecord::followNewRecords` notices that the newest id has moved past `newestSeen_` and calls `model_->reload(model_->rowCount())`. That re-reads the filter from the start, as far as all the rows already shown, only to pick up a handful of new ones. I'll give `RecordPageModel` a method that takes the id seen before. The form has to keep the old `newestSeen_` in a local before it overwrites it, and pass that in.

The fast path only makes sense when the model is sorted by `Time` descending and already has rows. Then I can query with the filter's where clause plus `id > ?`, ordered by `measured_at DESC, id DESC`, and put the results in front with `beginInsertRows`. Every other case falls back to `reload(rowCount())`. The ids say when a row was written, not when it was measured. A record replayed from a spool can have a higher id but an older `measured_at`. So I compare the oldest new row against the current top, by time and then by id. If it would sort below the top, I reload instead of inserting in the wrong place. If the query fails, I set `lastError_` and leave the rows alone. If nothing matches, nothing changes. The broken-chain marks in `broken_` must cover the inserted rows too, so I merge `ChainVerifier::brokenAmong` for them.

The existing sort test should add a record while sorted by mean ascending, call `followNewRecords`, and check that the row count grows to 11 and that the low-mean record sits at row 0. That exercises the fallback. Later row-count and last-row expectations move up by one.